The user-facing error texts for updater failures (bad update signature, launcher path, restart script, auto-install start) sit in a shared util module next to server-profile texts. Each feature should own its messages so that util stays free of updater- and mod-specific wording.

Today `signature_text_from_offer` pulls `err_update_signature_invalid` and `err_update_signature_utf8` from the util error-text header and calls them as `util::` functions. That header mixes updater wording with unrelated texts such as the unauthorized-mod deletion message, which server_profiles uses. I am splitting it. The updater messages become an updater-owned header in `pellux::updater`, and the mod-deletion text goes to server_profiles. Moving whole functions is cleaner than keeping a util shim that forwards to them. It also makes each feature's dependency on its own text visible.

In this file that means switching the include to the updater header and dropping the `util::` qualifier, since we are already in `pellux::updater`. The launcher-install code needs the same edit, and any remaining includes of the old header need a look. The message strings stay word for word, so a test can pin that a non-Base64 signature and a non-UTF-8 decode still return `ErrorKind::Invalid` with the same French text.